The lineage repairs predict where a cell moves using their own rule: the median displacement of its six nearest neighbours whose tracks are seen in both frames. The assignment and the confidence use a different, shared predictor. So the repairs can judge a link against a motion the assignment never assumed. When a link model is available, deciding which daughter continues a mother still uses hand-set spreads and ignores that model. The repairs should use the same motion predictor as the rest of the tracker, and the model's continuation cost when there is a model, so that all stages weigh a link consistently.

Today `carried` asks the frame's grid for the nearest cells, widening the search by factors of four until it has `kNeighbours` (six) whose tracks reach frame s. It returns the cell's position plus the median of their displacements. `pair_motion` already prefers `predicted_motion` when `w.model` is set and falls back to `carried` only for cells whose prediction is not finite. So relinking in one mode uses one predictor, and gap closing and `continuation_cost` use another. `continuation_cost` scores a daughter by distance from the carried position in units of `w.spacing`, by log length ratio against `w.growth`, and by axis change over `kGapAxisDegrees`. It does this even when the assignment's fitted model is at hand.

I want `carried` to be the single entry point, built on `predicted_motion`. For a pair of frames I fill dx, dy for every cell of the earlier frame, using NaN where its track is not seen in the later frame. Then I call `predicted_motion` with that frame's grid and read off the cell's entry. That computes the whole frame at once, so calling it per cell would be quadratic. I therefore cache the result per (frame, later frame) pair in `Work`. Because `carried` takes a const `Work`, the map has to be mutable. With `carried` doing the work, `pair_motion` can drop its own branch and loop and just call `carried`. Keeping a per-cell neighbour search beside a frame-wide predictor would leave the two disagreeing again, so I do not keep it.

The cache is only valid while tracks are unchanged. Every place that reassigns a cell's track must clear it. Those are `merge_tracks`, `swap_tails` after rewriting `w.track`, and `split_track` after moving the tail. Clearing the whole map is simpler than working out which frame pairs changed. A track change also moves neighbours' predictions, so a partial clear would be fragile. I still need to check whether anything else in the file writes `w.track` directly.

Where the predictor has nothing to offer, I add zero displacement so the cell's own position stands. The cache key is the pair of frames, not just t and t+1, because gap closing asks across up to `kLongestGap` missing frames and `continuation_cost` asks for the daughter's first frame.

In `continuation_cost`, when `w.model` exists I build two `RodCell`s, with lengths floored at 1e-6, and ask the model's `continuation_cost` with the carried displacement and the frame gap. A vanishing daughter still adds 1e6 so it stays last. A non-finite model cost becomes 1e5, which keeps it below a vanishing one. Without the model, the fixed-spread formula stays. I deliberately leave `link_cost` on fixed spreads. I note in its comment that the model's cost, with or without the stray share, traded right links for wrong ones on the agar movie. The confidence computation elsewhere is getting an optional model argument in step with this, and its caller passes the decided model.

A test should pin down that the repairs' carried motion matches what `predicted_motion` gives from the current tracks. After a merge, swap or split, a later query must reflect the new tracks and not stale cached values. For division, a test could check that with a model present, the daughter the model's cost favours is chosen. Existing repair and confidence tests, including the new one for a cell that slid along its axis beside a lost track, should keep passing.